The emitter's settings no longer live in a global that tests can read after a render. Emitter tests need to get the parameter list the way a command passes it, so they can read the settings for the current frame between commands. Today only the rays test host can hand out such a list, and only for its own tests.

The shared test host keeps its parameters in host.Params() as a container of PF_ParamDef. Settings readers such as ReadEmitterSettings want an array of PF_ParamDef pointers, the form a command receives. The rays host builds its own pointer vector in its constructor and exposes ParamList() itself. The emitter code is dropping g_particleSettings and the locked-record global, so emitter tests must now call the reader themselves with a pointer list. That makes the list a need of every test host. I will move the vector and ParamList() into CEffectTestHost, fill it in the same loop that sets default values after PF_Cmd_PARAMS_SETUP, and remove the rays host's copy and its vector include.

The pointers refer to elements of host.Params(). They stay valid only while that storage is not resized, so this probably rests on parameters being added only during setup; that still needs a look. A test should read the settings through ParamList() after a render. It should check the emission rate, the scaled sizes and glint.width against the values the render itself used.